The feed fuzz harness always loads each input twice, whether or not outdated items are kept. A second load only means something when items are kept, because then the input merges into its own items. The harness should do that repeat only when keeping, and it should state that a kept list never shrinks.

Today the harness picks KeepOutdatedItems and trimming from the first byte. It then runs two rounds of LoadFromString on the same text no matter what. Each round resets the loaded, failed and specific counters and records the item count before loading. When items are not kept, a second load simply replaces the list with the same content again. That spends fuzzing time and adds no new behaviour. When items are kept, the second round is the interesting one, because every item meets an existing twin and has to merge into it. So I will make the round count depend on KeepOutdatedItems: two rounds when keeping, one otherwise.

The collection's SwapItems and SwapBase are going away. Loading probably no longer works by exchanging whole item lists, and how a failed or partial load leaves the list is worth re-checking. I will update the header comment to add the no-shrink promise for kept lists. I still need to look at whether the harness's checks after each round already compare the count against the recorded before value. The property to pin down is this: a load that fails leaves the list alone, and on a kept list a successful load never leaves fewer items than before.